Startup of the shell window is sometimes delayed because creating the main window waits on a pool thread that is reading the window's images. The first image read scans all image format plugins while holding Qt's process-wide plugin lock, and the main window's creation needs that lock to look up GL support. Creating the main window should not stall behind that scan.

In ShellDirectorUi::create, the global thread pool is capped at 2 threads, and then the MainWindow is constructed. The window's images are read on the pool. The first image read in the process makes Qt look through every image format plugin, and it holds Qt's single plugin lock for the whole scan. Meanwhile, creating the main window looks up the window system's GL support, which also goes through plugin loading and needs the same lock. When a pool thread gets there first, the main thread waits for the entire image-plugin scan.

I want to do that scan once on the main thread, before any pool work begins and before MainWindow is constructed. Calling QImageReader::supportedImageFormats() right before make_unique<MainWindow> does this, and I'll include QImageReader for it. Later image reads on the pool then find the plugins already loaded. That should leave little for the pool to hold the lock over while the window looks up GL, though I still need to check that image reads take no other slow path under that lock. The scan now runs on the main thread, but it happens once and in a predictable place. A comment should explain why the call is there, so it doesn't get dropped as dead code.